The object statements (getobj=, setobj=, the fixed-field getters and setters, take/drop/put, moving everything between places, and setting or reading the current object) are written against the shell's game type and the script layer's dispatch and statement types. The world code therefore depends on the top-level shell and on the interpreter, which reverses the intended layering. I want the game state and the statement-dispatch vocabulary to live in a shared model layer, with these handlers depending only on it. Script behaviour, trace text and registration must stay exactly as they are.

Today every handler in this file takes a `shell::Game&` and a `script::Statement&`. That covers readField, writeField, getObject, setObject, the getFixedField and setFixedField templates, takeObject, dropObject, putObject, moveEverything, setCurrentObject and getCurrentObject. registerObjectStatements takes a `script::Dispatch&` and builds a static table of `script::StatementRow`. To get those types the file includes "script/dispatch.h" and "shell/game.h". A world module reaching up into the shell and across into the interpreter is the coupling I want to remove.

The cause is that Game, Statement, Dispatch and StatementRow live with their first consumers and not in a neutral place. The same pattern runs through the core statements, the rain, sound and text-box statements and the game-state reset statements. So this is a project-wide relocation into a `model` namespace, with headers under "model/", and this file is one piece of it. ScriptError moves the same way, since the core statements now throw `model::ScriptError`.

I could leave this file alone with `namespace shell { using Game = model::Game; }`-style aliases in the old headers, or try forward declarations. Aliases keep the old include paths alive and hide the real dependency, which defeats the purpose. Forward declarations don't work here anyway, because the handlers read `game.world` fields directly. So I'll switch the includes to "model/dispatch.h" and "model/game.h", change the file-local `using` to `model::Statement`, and spell out `model::Game`, `model::Dispatch` and `model::StatementRow` where they appear. The `world` namespace, the anonymous namespace, the constexpr field-name arrays used as template arguments, and the row contents (names, arity specs, help text) all stay as they are.

Some things around this file have to move with it. The declaration of registerObjectStatements in "world/object_statements.h" must take `model::Dispatch&`, or it will no longer match the definition. The helpers called here from the object list, table and tests code are findObject, fieldNamed, field, resultRegister and resolvePlaceAliases. Any of them that take a game must be retyped to `model::Game` in the same sweep; I still need to check each signature. Whatever calls registerObjectStatements must also pass the new dispatch type.

The edge cases are about keeping behaviour, not adding any. The messages "Este objeto não existe!" and "Não informou a propriedade!" are appended to `s.trace` in the same way. The empty-field check in setObject still comes first. The empty `from` check in moveEverything stays. dropObject still uses `game.world.Posic` and takeObject still uses kInventory. The template instantiations over kNom, kDsc, kLoc, kShp and the rest need `model::Game` in their parameter lists, or the function pointers won't convert to the row's handler type.

For tests, a clean build is the first check: a handler left on the old type fails to convert in the row table. Beyond that, a script test should pin the behaviour down. getobj= and setobj= on an existing object should round-trip a field. getobj= on a missing key should produce the same trace text. take/drop/put and the move-everything statement should relocate objects as before. I also want to confirm that nothing under world/ still includes anything from shell/ or script/.